The display form frmAnzeige currently leaves out three buttons from its design: "Korrektur mit MS-Write", "Mittwoch (B)" and "Datei erzeugen". The design never shows them and they do nothing, but the form should still include them under their design names, kept hidden. That way its set of controls matches the design.

Right now the frmAnzeige constructor builds only the two visible buttons, Befehl1 ("<< &Zurück") and Befehl2 ("&Info"), before the Frame1 group box. The design also holds Befehl3, Befehl11 and Befehl12, which are never visible and have no behaviour. Leaving them out means the widget tree does not match the design. Anything that looks up children by object name would probably miss them, so that is worth checking elsewhere.

I create them with the same knopf helper, using their design object names and captions, and hide each one at once with setVisible(false). I don't need member fields or signal hookups, since nothing uses them. I give them a small placeholder TwRect at the origin because they are never seen. A test should check that children named Befehl3, Befehl11 and Befehl12 exist with those captions and are not visible. It should also check that Befehl1 and Befehl2 are unchanged.